When a patch changes an FM Lab oscillator's structure, notes that are already sounding need to pick it up. Today the structure messages sent to those nodes cannot carry the note's velocity. Node parameters also jump abruptly when the structure changes. Held notes should follow edits smoothly and keep their dynamics.

Today oscLiveUpdate takes only the part, the oscillator, the current time and the sample rate. That covers the plain live parameters. It does not cover FM Lab, because an FM Lab node is sent a whole structure, and that message has to carry the note's curved velocity. The part itself does not hold that velocity; the voice does, as v->velE. I am also moving processor parts from a single proc to a vector of procs, since Phys and FM Lab use one node per unison copy. The update path has to send the structure to every node and remember what it last sent, in sentFmx, so it only resends when the structure actually changes.

I am adding two trailing parameters with defaults: velE defaults to 0.8, and fmxGlide defaults to false, which keeps the current jump behaviour. Callers that don't care about either stay unchanged. Synth::liveUpdate passes v->velE. I still need to check which caller, if any, should turn on fmxGlide. A test should check that editing an FM Lab patch during a held note delivers the velocity to the nodes and does not resend an unchanged structure.